The test-page test renders its PDF with pdftoppm, loads the greyscale page and measures dark pixel runs. It does all of this with its own private code: a run-length helper, the pdftoppm call and the lifting of Qt's image allocation limit. That same rendering and measuring is needed by other print tests, such as the new checks of print options through CUPS. The test-page test should share one rendering and measuring path with them instead of keeping its own copy.

Today this test builds a "rendered" prefix in the work directory and calls pdftoppm with the case's dpi, grey output and anti-aliasing off, as a single file. It then lifts QImageReader's allocation limit and loads the .pgm. It also defines its own TRun struct and LongestRun in an anonymous namespace. The shared print-check helpers already run an identical pdftoppm call inside ExpectPictureBoundingBox. The coming option tests (mirror, negative, along/across correction) will need both a rendered page and run measurements. Copying the private code again would make a third copy. Making the anonymous-namespace versions visible would clash with a shared definition.

So I pull the rendering out of ExpectPictureBoundingBox into a RenderedPage(pdf, dpi, workDir) helper that returns the QImage. RenderedPage also deletes the .pgm once it is loaded. ExpectPictureBoundingBox then calls it, and no longer removes the file itself after the blank-page check. I move TRun and LongestRun, unchanged, into the shared helper file, with declarations in its header next to RenderedPage. This test then calls RenderedPage, and drops its local helpers and its QDir and QImageReader includes. The run logic, the dark threshold of grey below 128 and the test's assertions stay the same, so the test should measure exactly as it does now. The point to keep is that the allocation-limit call moves along with the rendering, because a page at 1200 dpi exceeds Qt's default limit. ASSERT_FALSE(Page.isNull()) still guards a failed render.